Loading a picture list from a file reads the file on the UI thread. The window freezes while it reads, and on a slow or network drive that can last a long time. The file should be read without blocking the window. Closing the window while the read is still going should end cleanly, without later showing the list or a "载入列表失败！" warning.

Today onLoadList asks for a path, then calls readListFile directly on the UI thread. On failure it shows the "载入列表失败！" warning and leaves the list and its list file alone. On success it hands the entries to showLoadedList, which clears the list and calls QCoreApplication::processEvents before adding the entries. That pump is left over from the old way of keeping the window alive during long work. The rest of the window is moving to worker threads instead: scans and edit batches now run through runOnWorkerThread under a BatchGuard, and they check closingAfterBatch afterwards. I'll do the same here. I hold a BatchGuard only around the read and run readListFile inside runOnWorkerThread, capturing entries by reference. Once the guard ends, I return early if closingAfterBatch is set, so a closing window shows neither the warning nor the list.

The processEvents call in showLoadedList goes, together with the QCoreApplication include. I need to check that nothing else in this file still depends on it. A test should cover three things. A readable file still fills the list with the last entry current. An unreadable file still warns and leaves the list untouched. A close requested during the read stops before any dialog and before the list changes.